When the solid displacement runs on a part the contour remesh just produced, it still hashes every vertex by position and counts every triangle side into edges before it will start. It repeats work the remesh stage could already vouch for, since a remeshed part is welded and closed. I want the solid relief to skip that soup check when the caller already knows the part's index list leaves no edge open. The report should also show how much of that checking work was done.

Today DisplaceSolid calls UnjoinedRefusal with nullptr for the known counts. That means every part is welded by position and its sides counted, even one the remesh has just produced. A weld only adds to the uses of an edge, so an index list where two triangles share every edge stays joined however its positions weld. Counts showing no open edge are therefore enough to skip the refusal check outright. I'll let DisplaceSolid take an optional KnownCounts pointer, defaulted to null so existing callers don't change, and pass it on to UnjoinedRefusal. The refusal function gains an early return when edges are known and openEdges is zero, and it tallies positionsHashed. The pipeline has to count the relief input's index list, probably through CountIndexEdges, keep the result in reliefInputCounts, and hand it in.

To make the saving visible, SolidDisplacementReport gets positionsHashed and sidesCounted, copied from the refusal's RemeshReport. A test should remesh a welded slab twice, once with the source counts handed in and once without. The remesh hashes 8 corners only when nothing was handed in. The relief should report zero hashes and zero sides either way, and the shells should stay closed.